The benchmark compares quanter's in-process simulation only against a plain loop over the net. The simulator is now becoming change-driven, evaluating only transitions whose inputs changed, and it keeps a fallback that visits every transition at every tick. The benchmark gives no timing for that fallback and does not check that its firing counts agree. We want each file's report to also show the median time of the every-tick run. We also want a mismatch in its final counts to be flagged, like the existing check, so the speedup and the correctness of both paths can be seen together.

For each file and each repetition, the benchmark now times quanter::simulate into `sim` and then the plain `reference` loop up to tick `last`. It compares the row for `last` of `sim` with `ref`, transition by transition, and prints medians, transition-ticks per second and the ratio s / r. The header comment describes exactly that two-way comparison. With the simulator gaining a change-driven mode and a fallback, simulate_every_tick, the number that matters is how much the change-driven path gains over quanter's own full walk. The plain loop alone cannot show that. It also matters that both quanter paths reach the same final counts.

Within the same repetition, after the reference, I take a third timestamp around a call to simulate_every_tick on a fresh Simulation `walk` with the same net, layers, scale and buffer. I fold its result into `ran` before the existing failure check, so a failed walk also aborts with the "simulation of ... failed" message. The agreement test then requires both `y[t] == ref[t]` and `w[t] == ref[t]`, with `w` read from `walk.Y(walk.row(last))`. I compare against the reference rather than against each other, so each path is independently checked against the plain loop.

I run the walk in the same repetition loop rather than as a separate pass. That way all three share the median over `reps` and the same conditions. I keep the printed ratio as s / r, quanter against the plain loop, and simply add "every-tick walk %.3f s" as a raw median. I also note in the usage comment that the ratio is to the plain loop, so it is not mistaken for the walk comparison.

One edge case is whether row `last` of `walk` is still retained: Rows and the dump window come from the build, so reading the last tick's row should be valid for both runs, as it already is for `sim`. `rows` still reports `sim.Rows` only. A check worth pinning down is a net that forces the every-tick fallback, such as a zero-delay arc read both before and after its producer. On that net the three runs must agree and not print COUNTS DIFFER. A net where the change-driven run is taken should agree as well.